When the mail server keeps refusing, each refusal opens another error box, and the user ends up with a pile of boxes. The user should see one error box at a time, and later refusals should update that box while it stays open. Tests need to check this.

Today FakeMessageBoxes records modal boxes in asked and non-modal ones in told, and it answers ask() from a queue. Nothing in it can stand for a box that stays open and whose text the caller changes afterwards. MessageBoxes is getting notice(), which returns a Notice that has isOpen() and setText(). MailAlert will keep one such box and count further refusals in it. The fake has to override notice(). If it inherited the default, every notice would count as closed at once, and a test could never show that refusals count up in a box the user still has open.

So I'll make notice() hand back a Notice backed by a shared OpenNotice that holds the current message and an open flag. I'll keep these in notices so a test can read the text as it changes, and set open to false to act as the user closing the box. The first showing still goes into told. Existing tests that count told then keep working, and the comment on told needs to say it now includes notices. I use shared_ptr because the unique_ptr Notice that is returned and the list both refer to the same state. Tests should pin down four things: one box for repeated refusals, its text updating, a fresh box only after the user closes the old one, and told growing only once per box.